Our shared test helpers (temporary folders, writing test files, reading file modes, capping file sizes, isolating the user's home folders) live in a namespace called `testing`. That is also GoogleTest's namespace. Inside our project namespace the helper name hides GoogleTest's, so any test that reaches for a GoogleTest matcher or utility by its usual qualified name resolves to the wrong place, and readers cannot tell at a glance which `testing` is meant. Please give the helpers a distinct namespace so both can be used side by side without confusion. Test behaviour must stay the same.

Today the snapshot store tests, and the suites for app files, settings, secrets, atomic files and model verification, all call their helpers as `testing::TempDir`, `testing::fileMode`, `testing::writeTestFile`, `testing::FileSizeLimit` and `testing::isolateUserFolders`. These tests sit inside our own project namespace, so `testing::` resolves to our helper namespace before GoogleTest's global `::testing`. That works while nobody needs GoogleTest's names. But the moment a test wants something like a matcher or a parameterised-test utility, the unqualified `testing::` finds our namespace first. Name lookup stops there and the GoogleTest name is not found. Writing `::testing::` everywhere would paper over it, but it is easy to forget, and it leaves a reader guessing which namespace is meant.

So I want to rename the helper namespace rather than ask every caller to qualify GoogleTest names. A short, distinct name like `test` reads naturally at each call site and no longer clashes. I considered a using-declaration or a namespace alias in each file. That only moves the ambiguity around: the helper namespace would still shadow GoogleTest's inside the project namespace. A rename removes the collision at its source.

The work is mechanical but broad. The helper header and its implementation probably need their namespace declaration changed. Every test file that uses the helpers has to follow, including `using testing::writeTestFile;` declarations, such as the one in the app files tests. Each file needs every use changed, not just some. In this file that covers the file-scope `isolatedHome` initialiser and the TempDir, fileMode, writeTestFile and FileSizeLimit uses in the snapshot and keychain tests. Helpers that were never in that namespace stay as they are, such as `readFile`, `replaced`, `modeOf` and `writeFileAtomically`. I should also check the rest of the project for any mention of `testing::` that really means our helpers; missing one would show up as a compile error, not a silent change. I also need to make sure nothing else in the project already uses a `test` namespace that would merge unexpectedly.

No behaviour changes, so no new test is needed. The existing suites are the check. They must still build and pass with identical expectations: 0700 folders and 0600 files, throwing `FileSystemError` under a size limit while keeping the previous file, and returning nullopt for missing, empty or unknown snapshot files. Home isolation must still happen at static initialisation through `isolatedHome`.